When the user presses Next on the licence page without checking the agreement box, the installer stays on the page but pops up an empty message. The user gets no explanation. The box should say that they must read the licence and tick the agreement checkbox to continue.

NextFromLicence reads the agree box into AgreementAccepted. If it is zero, it calls ShowMessage with a "%s" format and an empty string, then returns kStay. So the gate itself works: the page holds and the flag stays zero. The only fault is that the message carries no text. The fix is to give that call real wording. The wording tells the user to read the licence agreement and check the "I have read and agree to the terms of this license agreement." box to continue. I keep the "%s" format and pass the text as the argument, so the embedded quotes never get read as format input.

I put the text in a file-level constant next to kStay and kEnd. That keeps it beside the other page constants and out of the branch logic. The checked path stays the same: it still goes to InstallType when FtpAvailable is zero and to UpdateQuestion otherwise. The existing licence-gate test already checks that Next with the box unchecked stays put and leaves AgreementAccepted at zero. It should now also expect exactly one message with this exact text, quotes included, instead of an empty one. The checkbox label elsewhere should probably be checked to make sure the quoted wording matches it.